Today an owner name can only be given on the command line: `--owner` for opening a file, `--to-owner` on copy, a positional NAME on `owner set`. Anyone on the machine can read it from the process list, and it lands in shell history. Every verb that takes an owner name should also accept it from three other places: the `VASTREL_OWNER` environment variable, a private file, or a prompt at the terminal that does not echo what is typed. Files that others can read, or that are very large, must be refused with a clear message. Giving the same name two ways at once must be a usage error.

In the command parser, each verb registers its own `--owner` option directly into `o.owner`. `create` has its own wording, `copy` adds `--to-owner` into `o.new_owner`, `owner set` takes a required positional NAME, and `owner clear` marks `--owner` as required. The only way to hand over a name is as plain text in argv. Each verb wires the option separately, so adding more sources one verb at a time would copy the same checks into five places.

My plan is a single `OwnerNames` collector that every owner-bearing option goes through. A call to `owners.Add` carries the option name, the target field, the help text, a short noun for messages, whether the name opens or gives a file (`kOpens` versus `kGives`), and whether it is required. The existing `owner` lambda then calls it with defaults and also sets a help footer. After CLI parsing succeeds, `owners.Resolve()` fills in values from the file, the prompt or the environment. It throws an `OwnerInputError` that knows its own exit code. Usage mistakes such as giving both `--owner` and `--owner-file`, or a required name that is missing, return 2. A bad file is an input failure and returns 1. Doing this in one place keeps the sibling flags' names consistent (`--owner-file`, `--owner-prompt`, `--to-owner-file`, `--name-file` for the NAME positional). It also puts the missing-name message in one form: "owner clear needs the owner name: --owner, --owner-file, --owner-prompt or VASTREL_OWNER". For the opening name, the environment is the fallback.

There are several edge cases in reading the file. A name file is typically written with a line ending, so a trailing "\r\n" must be stripped; otherwise "KEEPER\r\n" would not match. The file must be private. If group or other bits are set, it is refused with "owner-name file PATH: other users may read it (mode 0640); make it private", with the real mode printed in octal. Reading is capped, and anything past 4 KiB gives "larger than 4 KiB". `/dev/zero` must produce the size message, not the permission one, even though it is world-readable. So the permission check probably applies only to regular files, or the bounded read runs first. I need to settle which order holds.

The prompt must open the controlling terminal, print "owner name: ", turn echo off while reading, and restore it afterwards, even on error. The typed name must never appear in the output.

The tests need to pin down the following:
- A CRLF-terminated private file opens a protected file for `info`.
- A copy given a new name through `--to-owner-file` (a 0400 file) can then only be cleared with that name.
- `owner clear` without any name returns 2 with the listing message.
- `VASTREL_OWNER` alone suffices to clear.
- `owner set --name-file` really stores the name from the file: `describe` succeeds with the env var set and fails with 1 without it.
- A shared file gets the mode message, `/dev/zero` gets the size message, and combining `--owner` with `--owner-file` returns 2.

For the prompt, I run the tool under `forkpty`, wait for the prompt, and write the answer. I then check for exit 0, the "records: 1" output, and that "KEEPER" never shows in the captured terminal stream. A kill after the read loop keeps a hung tool from stalling the test.

Beyond this test file, the test binary now uses `forkpty` from `<pty.h>`. The build probably needs to link the util library for it. The `owner_input` header and its implementation have to be added to the CLI sources, and the help text for each verb should describe the new sources.